When the search results are compared with an older search, the grid has no way to show how each row changed. It only draws the table's own columns. Users want a change column right after the size while a comparison is active, and it should be sortable like the other columns. A row that grew should read red and a row that shrank should read blue, so the differences stand out at a glance in a long list.

Today paintEvent builds its scrolled column span from ResultsTable::FixedCols to ResultsTable::Cols - 1, so nothing past the table's last column is ever drawn. The widths, measuring and border-hit code are also sized and looped by ResultsTable::Cols. I mean to add a virtual change column at index ResultsTable::Cols. Its text comes from the row's facts (change->text) rather than from the table, and Columns() returns MaxCols only while the rows are compared. I prefer this to adding a column to ResultsTable itself, because the table also feeds printing, and the printed report should stay the search's own rows. The painting span then has to run to Columns() - 1.

For the colour, PaintCell already picks the pen from the palette, disabled when the row was moved to the trash. I'll override that pen only for the change column, on non-fixed rows that aren't current, when change is set and delta is non-zero. Growth is red and shrinking is blue. The current cell keeps its highlighted-text colour so it stays readable. A zero delta or a missing change keeps the normal pen, and I let the colour win over the moved grey here. A test should check that the column only appears while rows are compared, that the header reads 増減, and that the pen follows the sign of delta but is skipped on the current row.